The TV Art handler tests build their own copy of the window-side test harness: a window facade, a handler environment, a worker command channel, a clock, and a routine that drains the commands sent to the worker. Other handler test suites need exactly the same harness, so each one copies it, and the copies drift apart. I want the Art tests to use one shared handler harness while keeping their own data folder and dialog wiring. Their behaviour should stay the same, and the sync test should still seed its ownership records correctly.

Today ArtFixture is a test fixture that owns everything. That includes a TempDir, a WindowFacade built with nullptr, a HandlerEnv, an optional CommandReceiver, and the system worker clock. Its constructor makes a channel, puts a WorkerHandle into env.worker, points env.shared.window at the window, sets env.paths from the folder, and calls register_window_callbacks. Its sent() loops receive_until on the clock until nothing more is received. Almost none of this is specific to Art, so I am moving it into a shared HandlerFixture in shell/handler_fixture.h. That fixture takes the DataPaths in its constructor. The Art fixture keeps only what is its own: the dialog reference, creating the data directory, wire_dialog_callbacks, and the TV address.

The tricky part is initialisation order. The folder has to exist before HandlerFixture is constructed, because the fixture receives data::DataPaths::under(folder.path()) and the handlers keep those paths. A plain member would be built after the bases. So I am putting the TempDir in its own small base, ArtDataFolder, and listing it before HandlerFixture among the bases, which guarantees it is constructed first. The alternative, having HandlerFixture own a TempDir, would force a temp folder on suites that don't want one. The dialog reference still binds after the bases, so window is valid when it binds.

HandlerFixture presumably derives from ::testing::Test, and ArtFixture no longer names it directly. I need to check that, and that sent(), env, and window stay accessible under the same names so that only_sent and the other helpers keep working. SyncFixture and any other fixtures that derive from ArtFixture should carry over unchanged.

In the sync test, I am switching the ownership seeding from designated-initialiser assignment of OwnedArtwork to setting content_id and content_hash on the map entry. The aggregate form probably no longer compiles, or it no longer fills the fields it leaves out the way I want. The test should still check that nothing is sent before the television's list arrives, and that only the artwork whose hash differs is uploaded afterwards.